The route declarations in this header don't follow the project's formatting style. The opening brace of the need::Flag enum sits on the declaration line, and the trailing comments on Peer's fields don't line up. Bring them into line with the rest of the file so a formatter run leaves them unchanged and later edits show real changes only.

The rest of the file puts the opening brace of a type on its own line, as Request, Route and Peer do. The need::Flag enum is the exception: its brace follows "unsigned" on the same line. Inside Peer, the member comments are misaligned. The `needs` line has extra spaces before its comment, and the routes, notFound and wrongMethod lines fall one column short. This most likely happened when the `needs` member, with its longer default of need::Nothing, was added without re-aligning the others. Nothing about behaviour is wrong. It is purely layout.

I'll move the enum's brace to its own line and pad each Peer comment to a single column set by the longest declaration. I won't rename fields, reorder them or change their defaults. The enumerator values, the default `wrongMethod = nullptr`, and the comment text all stay exactly as they are, so the change touches layout alone. No tests are needed beyond the build still compiling. The formatter's configuration may be worth a look to confirm it produces this layout.